After an encode transform drains and ends a stream, starting a fresh stream on it should work: the next START_OF_STREAM, clock start and frames should produce encoded output without raising a spurious format-change event, since the new session's SPS/PPS match the output type's header.

The existing EventProtocolAndDrain test stops right after draining and sending END_OF_STREAM, then calls Shutdown. It never checks that the transform can be restarted. Restart is the case I care about. A new START_OF_STREAM probably opens a new encoder session, and that session emits its own SPS and PPS. If the transform compares these against the sequence header it put into the output type and finds a difference, or never resets its per-stream state, it could post a stream-change event or refuse input. With identical settings, the parameter sets should equal the header, so nothing should be signalled.

The other places that start and stop streams still need a look, to confirm that drain and end-of-stream clear whatever state blocks a restart. I am extending this test rather than writing a new one because it already leaves the transform in the exact post-drain state I want. The extension should pin three things. First, no event is pending right after START_OF_STREAM. Second, OnClockStart returns S_OK. Third, pumping two NV12 frames yields two outputs.